Cancelling a software request that has already finished is refused with a bare recovery_required, and nothing says why. The refusal should say that the operation finished, what it did (installed, removed, or found nothing to remove), that nothing of it is pending, and that nothing was changed. The test should pin the exact text and confirm the prefix is left untouched.

Today the test only checks that "recovery_required" appears somewhere in the output of a late `--cancel` on update_2. That tells a user nothing about why the cancel was refused. It also doesn't prove the refusal left the prefix alone. In the apply path, cancellation already has a specific message for a request whose effects may have begun (begun_operation_error). The finished case gets no such wording, so I am adding a parallel finished_operation_error. It starts from the store's general message and then names the operation id and how it ended. The ending is "installed V" for an OutcomeInstalled, "removed V" for a removal that removed something, and "found no V to remove" otherwise. I am keeping the recovery_required kind so callers that branch on the reason still behave the same.

In the test I am replacing the substring check with run_test_pins on scratch.apply_arguments. That lets me pin the whole JSON line: state refused, rejected true, the reason, and the full detail, including "update_2 has finished (it installed 2.1.296)". I take prefix_tree before and after the cancel and compare them, so "nothing was changed" is actually checked.